The weak-word files already record how fast each word was typed, but nothing turns that history into something a user can practise from. I want to see which words in a set are slow compared with the set's 1st-place pace: a per-word mean time and mean loss, a total count of weak words, and a list of the slowest ones with the slowest first. I also want to reset a word's history once it has been drilled, without damaging the file.

Right now the code only writes history. UpdateWeakWords folds the last run into a table of records, each holding up to WeakWordSamples time and loss samples, and writes the table back out. No code reads a record back as a figure. A record's valid history is its run of leading non-zero times. A zero in the middle ends that history, even when later slots hold data. So the stats function counts samples only until the first zero time. It counts negative losses as no loss. It divides mean loss by Samples, so an occurrence with no miss pulls the mean down. A record with no samples comes back as zeros.

The target pace is the 1st-place time spread over the 400 keys of a run. A word is weak when its mean time is strictly above target plus threshold. I do the addition once in float and compare against that limit in float. That way a mean of exactly 0.3 with target 0.15 and threshold 0.15 does not count as weak, which doubles could get wrong. Words whose first time is zero were never typed and are skipped. Count includes every weak word. Entries is stable-sorted slowest first, so ties keep word-list order, and then cut to WeakListLength. A word list shorter than the table gives empty text, not an out-of-range access.

To clear a word, I read the file and reset that one record, then rewrite the whole file. An invalid index returns false. If the read fails, nothing is written, so a file that could not be read is never overwritten with a blank table. Tests should cover the gap rule, negative losses, the exact-limit case, tie order, and that WeakTargetPace(60) equals 0.15. The header also needs QStringList.